When two bases from different folders are open, computing repeated segments for the base opened first puts its segments file in the current folder, which by then is the folder of the base opened last, instead of next to the base it belongs to. That base's text view then cannot find its segments, so a segment dropped on it is not highlighted. The segments of a base should always be written beside that base and read back from there, whatever folder is current. A test with two bases in two folders should lock this in.

Opening a base through the main window's bases service moves the current folder to that base's folder. After opening base A in folder "a" and then base B in folder "b", the current path is "b". The repeated-segments computation for A (a SegRep built on A's charg1 and handed to it with AssigneSR) produces a file named after the base, "a.loc.sr". The location of that file is then probably worked out relative to the current folder, not from the base's own path. That would put it in "b", where it has nothing to do with the base beside it.

The likely cause is that the segments file name is built from the bare base name and resolved against the process working directory. The reading side probably does the same. That happens to work when only one base is open, or when all bases share one folder. With bases in different folders it quietly writes into the wrong place, and the text view of A then looks in the wrong place too. I want to check both the writing path in SegRep and wherever the .sr file is read for the text view (TFenRuze's highlighting of a dropped segment group) to confirm they resolve the path the same way.

The code suggests a quick alternative: switch the current folder back to the base's folder around the segment computation. I don't want that. The current folder is global state that other windows rely on, it would have to be restored on every exit path, and reading would need the same trick. Building the path from the base's own location, which the loader already knows because it opened the base, is local and holds no matter what is current. Both the write and the read must use that same derivation, or they will drift apart again.

Edge cases: two bases in the same folder should still work unchanged. A base opened through a relative path must be turned into an absolute location when it is opened, not when segments are computed, since the current folder may have moved since then. The file must not also appear in the current folder. Detaching the segments with AssigneSR(nullptr) at the end should leave things clean.

The test sets up folders "a" and "b", each with a small base. A's text is "le chat dort . le chat dort . le chien", so exactly one repeated segment, "le chat dort", qualifies. The test opens both bases and checks that the current path is "b". It computes A's segments and asserts that a/a.loc.sr exists and b/a.loc.sr does not, with one segment. It then finds A's TFenRuze among the MDI subwindows and drops a TTgenDragObject holding code Nbart()+1, which I expect to be that first segment. The group should count two occurrences, which proves the view read the segments back from A's folder.